Several places hand-roll the same "read until full, retry on signal interruption" loop: file headers, file stamping, standard input, and file prefix reads. The copies have drifted. One treats a failed read as end of input; others fail outright. Reading should behave the same everywhere, from one shared, documented routine, so fixes land once.

This file already has `readInto` in an anonymous namespace. It loops on `::read`, retries on `EINTR`, returns none on error, and stops early at end of input. The other copies each loop on `::read` and retry on `EINTR`. `readHeader` folds errors into `n <= 0` and keeps whatever it had. `stampFile` and `standardInputBytes` read one chunk per `::read` call. I'd rather promote the helper than write a fifth loop. So I take it out of the anonymous namespace, name it `readFully`, and declare it in the header with a comment saying a short count means only end of input. `readFilePrefixInto` just switches to the new name.

The callers then need different loop ends. `stampFile` and the stdin reader stop once a fill comes back shorter than the buffer. That is correct because short counts now only happen at end of input. A file that is an exact multiple of 65536 bytes takes one extra call, which returns zero and adds nothing. `readHeader` uses `value_or(0)`, so a read error now reports zero bytes instead of a partial header. That is a deliberate change. Tests should cover `EINTR` retries, piped stdin that arrives in small pieces, an exact-multiple file size, and a read error.